When the preferences can't be written at quit, or when the app object is torn down, the failure is silently discarded. Everything changed since the last save is lost, and nothing records it. Such a failure should appear once in the diagnostics log with the reason, so lost settings can be explained.

Today there are two places that call `m_store->flush()` and throw the result away with a `(void)` cast. One is the `QuitController::quitting` handler and the other is the `KestrovaApp` destructor. `flush()` evidently returns something that carries an error with a message, and that message is dropped. The result is that a save that fails, for example because the final rename is blocked, goes unnoticed. I'll put both call sites behind one private helper. It flushes, and if the result is falsy it logs "preferences not saved: " followed by the error message. The log goes to the diagnostics category at error level, with the message marked public. Sharing the helper keeps the two paths from drifting apart. Failures are logged here rather than surfaced to the user because quit and teardown leave nowhere sensible to show a dialog.

The test should occupy the preferences path with a directory so the rename fails, and do it in a way that fails even for root. Then it destroys the app and checks that exactly one message with that prefix reaches a memory sink. A count of one matters. If quit and destruction both flush in a single run, that could log twice. I still need to look at whether `m_app.reset()` in the test triggers the quitting signal at all.